The single-precision CPU state vector cannot be measured, reset or sampled correctly. The measurement code reads every block as a four-lane double block. A float state is laid out differently, so for `CpuStateVector<float>` the probabilities it computes are wrong, and so are the outcomes it draws and the renormalised amplitudes it writes back. Measure, Reset and SampleIndices must work on float states and give statistically correct results. Probability sums should still be accumulated in double, so that single precision adds no extra error to sampling, and the double-precision path should keep behaving as it does now.

Today every helper in `cpu_measure` takes `const AmplitudeBlock*` and assumes four lanes per block. This covers `Probability`, `RangeProbability`, `ChunkTotals`, `ScanSpans`, `Draw`, `DrawFromTable` and `QubitProbabilities`. Index arithmetic is written as `4 * b + l`, `i >> 2` and `i & 3`. The member functions `Measure`, `Reset` and `SampleIndices` pull `data_.data()` as `AmplitudeBlock*` and hard-code the same split: bits 0 and 1 select lanes, bits 2 and up select blocks. The header now gives `CpuStateVector<T>` a `Block` type, `kLanes`, `kLaneBits` and `BlockData()` through `BlockLayout<T>`. A float block has three lane bits, so it holds eight lanes. The measurement file is one of the places still reading raw double blocks, and for a float state it misreads the memory entirely.

My plan is to make the helpers templates over the block type, taking the lane count from `LanesOf<Block>`. The member functions then use `Block`, `kLanes` and `kLaneBits`. I considered converting the float state to double blocks before measuring. That would double the memory for exactly the large states where float matters, so I will work on the native blocks instead.

`Probability` becomes a template that widens re and im to double before the fma. `RangeProbability` cannot simply be templated, because its body is AVX over `__m256d`. I will add a `FloatBlock` overload that loads eight floats per block for re and for im. It widens each 128-bit half with `_mm256_cvtps_pd` and accumulates in two double accumulators, then reduces the lanes in a fixed order. All sums therefore stay in double.

`ChunkTotals`, `Draw`, `ScanSpans` and `QubitProbabilities` become templates with no change in behaviour for double. In `DrawFromTable`, `n` becomes `nblocks << kBits` and the lane index is masked with `(1 << kBits) - 1`. The stack tables still hold `kTableSampleAmplitudes` entries, and `SampleIndices` compares `kLanes * data_.size()` against that limit, so the bound stays correct for eight-lane blocks.

Writes back into the state need `static_cast<T>`, because `blk.re[l] * f` is double while the lane may be float. Zeroing uses `Block{}` or a plain `0`.

The edge cases are in the mask logic. In `Measure`, `block_mask` becomes `mask & ~(kLanes - 1)` and `block_kept` shifts by `kLaneBits`. In `Reset`, the test that decides whether a qubit selects whole blocks becomes `m >= kLanes`. The partner stride becomes `m >> kLaneBits`, and the `ForBases` bit becomes `q - kLaneBits`. For float this means qubit 2 now lives inside a block, and the in-lane path pairs lanes `l` and `l | m` for that qubit as well. Small states matter too: `BlockCount` returns 1 for fewer than `kLaneBits` qubits. A float state with fewer than three qubits therefore has one block with unused lanes. Those lanes stay zero, give zero probability, and a zero-probability index is never drawn. The fallback in `Draw` and `DrawFromTable` to the last nonzero index still applies.

Other parts of the class need the same treatment, probably all in the same pass: import and export, `SetInitialState`, `ReducedDensityMatrix`, and a float `ApplyMatrix` that goes through a float sweep. I should still check the remaining callers of `data_.data()` that assume double blocks.

Tests should prepare float states on 1 to 4 qubits and larger ones, and compare Measure and Reset results against the double path to float tolerance. For Reset the important cases are qubits 0, 1 and 2, which are lane bits for float, and qubit 3, which selects blocks. Sampling should be checked on both the table path and the chunked path, with counts compared against the expected probabilities. Seeded double-state draws should stay exactly as before.